The Python CSATM fit cannot be interrupted. Once `fit` starts, it runs every sweep to the end, and Ctrl-C does nothing until it returns, which is painful on large threaded corpora. It also accepts whatever comes out: with a large `lambda_` or large sequence weights on a bushy reply forest, the popularity-weighted token counts can overflow, and the model is stored with non-finite values and no warning. A fit should stop promptly on Ctrl-C and leave the object as it was. A divergent fit should raise a clear error that points at `lambda_` and the weights instead of storing garbage.

Today `csatm_fit` builds the fit settings, releases the GIL and calls `csatm::fit_csatm(corpus, forest, fs)` with no callback. A comment says outright that there is no progress report and no interrupt check. The returned model is then moved into the object with `self.store` without any inspection. So a KeyboardInterrupt waits until the last sweep finishes. Nothing guards the numbers either: token weights of `lambda_` times popularity can reach infinity, and infinities or NaNs spread into `topic_word`, `doc_topic`, `doc_topic_raw` and `popularity`.

For the interrupt, I'll pass the `interrupt_hook()` ProgressFn from the progress frame header as a stop callback, as other fits in the project probably do, and I still need to check their pattern. I won't add progress reporting, only the stop. This needs `fit_csatm` to accept that callback and return an empty optional when it is stopped, so the core signature changes in another file. After the GIL comes back I call `raise_if_pending()` so the KeyboardInterrupt surfaces before `store` runs, which leaves the object untouched. If the model is empty with no pending signal, I raise a RuntimeError rather than dereferencing it.

For divergence, I could clamp the weights inside the core or reject settings up front. But whether the product overflows depends on the forest's shape, not the settings alone. Checking the outputs after the fit is simpler and catches NaN as well as infinity. A small `all_finite` helper over `csatm::Rows` covers the three matrices, and `std::all_of` covers the popularity vector. The ValueError names `lambda_`, `weight_c`, `weight_d` and `weight_g`.

Tests should pin down two things. An extreme `lambda_` on a deep forest raises the ValueError and leaves an earlier fitted state intact. An interrupt during a long fit raises KeyboardInterrupt without storing a model.